The OSM converter drops turn restrictions. A relation such as no_left_turn or only_straight_on never reaches the map file, so the router's driving connection filter has nothing to read and can suggest turns that are not allowed. Restrictions that apply to cars and have a plain from-way, via-node, to-way shape should become route-restriction attributes on the street segments next to the via node, in the form the router already understands. Restrictions that cannot be placed should be counted in the conversion stats, not dropped without notice.

Today the converter writes highway ways as streets made of runs of known positions, split at gaps where node positions are missing. It keeps nothing about which OSM node each run starts or ends at, and it handles relations only as boundaries and multipolygon POIs. Placing a restriction means finding the exact segment of the from street and the to street that meets the via node. So the reader has to keep the way id and each run's first and last node id. That probably means changing the run splitter to fill in the Highway directly instead of returning runs. It also needs a pass that collects restriction relations by member role.

I place a restriction only when its shape is clear: one from way, one via node, one to way, both written streets, each with exactly one run end at the via node. A via way, a missing or repeated member, a non-street member, or a way that passes through the node or returns to it gets counted in restrictionsNotPlaced and writes nothing. That keeps wrong restrictions out of the map. I pick restriction:motorcar over restriction, require a no_ or only_ prefix, and skip the relation when except names motorcar. The codes are 0PB/0PE for no_* and 0RB/0RE for only_*. The name is the relation id, which pairs the two attributes. The code is "L7B", with L the street's detail level.

A segment's attributes sit after its lower vertex. For a street that ends at the via node, that is the point before the last vertex, so the builder needs a "before" form of a vertex attribute. That form has to stay on the piece that touches the node when a tile border cuts the segment. Tests should check the written triples on both segments, the unplaced counts for each rejected shape, and that a restriction survives cutting.